In RunFlowTest::runLocksTheSettingsAndStopsInTime, the loop that checks the settings controls are disabled during a long run is wrapped differently from what the project's formatter produces. The file should match the configured formatting style, so formatting checks pass and future edits don't produce stray whitespace noise.

The test starts a long run, expects a BusyCursor, and then loops over an initializer_list of controls (Jed, Nacti, btnclear, FreqFrom, ChMeasure, JmenoSouboruRFR, ChangeC), asserting with QVERIFY2 that each one is disabled. Right now the braced list opens on the `for` line, and the continuation lines are aligned far to the right under the opening brace. That layout is probably not what the formatter emits for this construct. The formatter's version breaks right after `control :` and puts the list on its own indented lines, packing more entries per line.

This is whitespace-only. The element order, the objectName message, and everything after the loop, including the RFRChartBtn check and the JmenaVstupu focus, stay exactly as they are. I'll let the formatter decide the layout rather than hand-tuning it, so a later run doesn't undo my choice. No new test is needed: the existing test should behave identically, and a clean formatter check is the thing to confirm.